The UI server can't run the browser's main path for a job in a normal build. Asking for a forecast fails with "The job forecast is not available in this build yet," so nobody can go from forecast to approval to a supervised run. The forecast needs to be wired in.

We also need an end-to-end check of that whole path against the real executor and a scripted agent. The browser drops and reconnects its event stream mid-run, the provider crashes and the job pauses, then it continues and finishes. The check must confirm that no event is lost or duplicated and that no finished turn is redone.

Right now the route behind `/api/objective/forecast` checks capacity and then calls `s.ops.forecastJob`. If that operation is missing it throws. The default operations set up provider usage reading and history, but never `forecastJob`, so a real server can't forecast at all. I'll fill it in by turning the route's option object (`objectiveKind`, `workspaceKind`, and `usageBefore` when present) into forecast options and calling the forecast module. The forecast does its own capacity check on the same reading. When it refuses, the route should answer the same 409 shape as its own check (error, usage, reserve, context) instead of falling through to a generic error. So I'll catch the forecast's capacity refusal there.

The test file already has a `RealExecutor` fixture for the legacy run path. I want a second fixture for the forecast path. It sets up a git repo with a small `calc.py`, a fake agent scenario, and a fake app server whose usage answer leaves plenty of room: 30% and 20% used, ordinary usage allowed. The scenario has four turns: the scout, a completed first stage, a crashed turn, then a completed second stage. The crashed turn is a normal codex turn with `lastMessage` removed, exit code 1 and a sandbox stderr line. That should make the executor pause with `provider_process_failure`.

`scout()` currently hardcodes the second stage as "edit". I'll give it a parameter that defaults to "edit", so the existing test keeps its plan. The new fixture passes "read", probably so the executor doesn't expect the fake turn to leave a real change in the repo.

The test then follows the browser. First it checks the forecast response: status `awaiting_approval`, the scout summary, and the context cwd. It also checks that `executionStages` and `threadId` are not in the public forecast, because the plan stays on the server. Approval must return 202 with a UI run id.

Next comes the event stream. The test reads until three line events arrive and remembers the last id seen, then drops the connection. It waits for the status to stop being `running`. It computes the ids that came after the last one seen from the run's buffered lines, skipping state events, since those are never replayed. It reconnects with `Last-Event-ID`, and the replayed ids must equal that list exactly. The closing state must be paused with the right reason and the same `jobRunId`. The capacity route should report paused and ready.

After that the test continues the run, which must return 202 with the same job id. It streams with `?after=` set to the last missed id and keeps a set of every id already delivered, so any duplicate fails. The first line must be "Capacity available → continuing the preserved job." The final state must be complete with exit code 0, and the saved run state loaded through `records::loadRunState` must also be complete. Two details guard against replay. The fake agent's turn counter must read exactly "4", which means no finished turn ran again on continue. The job's launch lock file must be gone afterwards.

The test needs the run-state header and `<set>`. The wait timeouts stay generous (60000 ms) because this drives real processes.